A script run is meant to end through the general failure box once it goes past its time limit. A single search along a very long page line cannot be cut short, though. The time check runs only after the whole search has finished, so a search of many megabytes can run well past the limit. A case-insensitive search also refolds the same line for every word it looks for. I want the limits checked during a long search, so that a run ends close to its time limit. I also want a way to give the engine a fake clock in tests.

Today the engine keeps a QElapsedTimer clock_ and compares clock_.elapsed() minus waitedMs_ against limits_.runMs in checkLimits. It calls that only when charged work passes checkAt_, and checkAt_ is then set 16384 units past the work charged so far (no further than one past limits_.work). A search charges its bytes in one go after it has run. The folding search in the helpers compares byte by byte with foldAscii and restarts at every position, so its cost depends on what the text holds. Because of this, one search on a line of eight megabytes or more is a single block of time that no limit check can break into.

My plan is to replace the timer with an injectable std::function clock_ that returns milliseconds. Its default is steady_clock, and setClock lets a test supply its own. The run start becomes startedMs_, and ask() also times the user's answer through clock_. The search itself moves to a private searchCharged. It runs find, which is linear, over pieces of one megabyte or the word's length, whichever is larger. Pieces overlap by the word's length less one, so no match is missed at a piece boundary. Each piece is charged with chargeBytes, which gives checkLimits a chance to fire partway through the search. For the case-insensitive side I fold the page line once and cache it. The cache is keyed by whether foldedOf_ shares ScriptRigaPagina's data pointer and size. The fold is charged too, and both buffers are cleared when the run ends. The comment on Limits::work should mention folding as well.

There are edge cases to keep. A start column below 1 is clamped to 1. An empty text, or a start past the end, returns 0. An empty word returns the start column. The test should use a fake clock that adds one second each time it is read. It should check that a missing word on an 8 MB line reads the clock at least 6 more times than a word found at once. It should also check that a runMs a few pieces into the search ends the run as too hard.